The console can list, check and back up, but it has no way to confirm that the copies in the target actually match their source files. Users want a verify command that compares contents and reports files that differ or are missing. Without it, a silently corrupted backup goes unnoticed.

Today OperationState knows only the list, check, backup-all and backup-modified operations through its intOperation codes. Its counters cover new, modified, copied and kept files, plus copy errors, and nothing describes a content comparison. The walk, RunOperation and the console all branch on these codes. A verify command therefore needs its own code, intOperationVerifyBackup, rather than reusing the check operation. Check compares metadata, while verify reads both files and would report different things.

I will add that code, plus the totals that the verify report needs: files compared, files differing, files not in the target, and bytes compared. I keep bytes as a double, as the other byte totals probably are. I also add lngVerifyChangedSince, in nanoseconds since the epoch, for a --since-last mode that compares only files whose source or copy changed after that time. A negative value means every file, so -1 is the default. RunOperation must reset the new counters, and the walk and ReportForVerifyBackup must fill and print them. A test should pin down that a differing or missing copy is counted and leads to exit status 1.